Opening a project file whose grid lines hold more than the grid can show loses data without a word. This covers lines past the grid's rows, cells past the 7th, and values in blocked cells. A later Save writes the file without that content. The window should warn when such a file opens, naming what is not shown. It should also treat the project as changed, so the user is not surprised on save or close.

Today ProcessOpenTravFile warns for three kinds of damage: cut grid lines (FLineStatus), a damaged version text or line count (FLayoutStatus), and bad records. On a cut it does not mark the project as changed, yet a Save writes only the lines shown and a count that fits them, not what the file held. The reader walks lines past kMaxGridLines without keeping them. Text the grid cannot hold, whether extra rows, cells beyond the 7th, or values sitting in blocked cells, is dropped with no notice. The reader side is getting a check that sees every line, including the ones not kept, and reports the result as an unshown status. My part in the window is to act on that status.

After the layout warning I add a check on FUnshownStatus. If it is not Ok, I set FNeedSave and show a warning that carries its Detail. I also set FNeedSave on the cut-lines path, because there too the grid holds less than the file. I keep these warnings as separate messages rather than merging them, so a file with several kinds of trouble still names each one. The header comment needs to describe the new case. Tests should cover a file with a value past the 7th cell, a file with one in a blocked cell, and a file with more lines than the grid holds. Each should open with the warning and with the unsaved flag set. A clean file should open without the flag.